Today each recorder page builds its own private device link, and the recorders read inputs and time through a recorder-only interface. So the pages and the program interpreter cannot share one board connection. Recorders should measure, switch and keep time through the single shared board that the window owns.

BitRecorder holds a RecorderDevice reference. It calls ReadDigital on it for each sample and passes the same object to TimedRun, which uses it only for MonotonicMs. Every page embeds its own LiveDevice and builds the recorder from that, so nothing ties the recorders to the board the interpreter talks to. I want BitRecorder to take a Board&, read through board_.ReadDigital(), and give TimedRun only board.clock(). TimedRun needs nothing but time, so taking a Clock keeps it narrow and easier to test. The Y-t recorder moves the same way, including its WriteAnalog ramp. I keep the recorder taking the board by reference rather than having each page hold its own board, because sharing one board is the whole point.

The pages now receive the board, the save directory and their timer from the host. The recorder_ member can no longer be initialised from a sibling member, so the constructors have to build it from the Board argument. RecorderDevice and LiveDevice probably lose their last users and still need a look. A test should pass a fake Board and check two things. First, a negative ReadDigital yields Tick::Failed. Second, sample stamps come from the fake clock, with the first sample starting the stopwatch.